Several tests build the main window the same way: construct a TFrmMain by hand, then stop its login timer. That setup is copied from test to test. Each test should instead get a main window ready for use through one shared setup, so the setup stays consistent and lives in one place.

Right now ledgerMemoGetsTheQueryText builds the window with std::make_unique<TFrmMain>() and then calls TmLogIn()->stop(). The same two steps show up in the car check-in, sale management and lost-server tests. TestLostServer even keeps the window as a member that it fills in lazily. If the window ever needs one more setup step, every copy has to change, and a test that forgets one will probably fail in odd ways. I'm adding a small MainWindowFixture in support. It owns the window, its make() builds it and stops the login timer, and it forwards -> so calls like main->FormOpen stay as they are. I prefer this to a free factory that returns a unique_ptr because TestSaleMg builds the window only on one branch, and TestLostServer checks !m_main before building. So the fixture should start empty, test false until make() runs, and return the window from make() so make()->show() chains.

This test keeps its QPointer ledger and its RegisterForm call. Only the construction changes, plus the new include. A test of the fixture should check that the login timer is stopped after make(). It should also check that an empty fixture tests false, and that the window is destroyed when the fixture goes out of scope.